The explorer tests and the preview tests each carry their own copy of the same setup. Each copy clears settings, starts the plug-in session, opens a comparison of the two harbour-gazette samples before every test, and closes it afterwards. The sample names are also duplicated. The copies have already drifted apart. Only the preview tests check that no rendering is left running, and only the explorer tests clear settings before each test. Both test classes should share one setup so they behave alike.

Today TestExplorer and TestPreviews both derive from QObject. Each declares its own initTestCase, init, cleanup and cleanupTestCase slots, holds its own mSession and mComparison members, and defines kLeftSample and kRightSample in an anonymous namespace. The copies differ in two ways. TestPreviews::init does not clear TestSettings, and TestExplorer::cleanup does not verify that XImageLoader::WorkInProgress is false. I'll move this setup into a QObject base class in the shared test support header and give it the union of both behaviours. Settings are cleared once per case and before every test function, and cleanup fails if rendering is still in progress.

PluginSession stays forward-declared, so the constructor and destructor are defaulted in the support source, where the type is complete. The sample names become extern constants defined there. Both test classes then derive from the base and keep only their own test slots. Qt's moc should still run the base's private slots as the init and cleanup hooks, because they are inherited slots, but I should confirm this actually happens. The explorer tests will now catch leftover renderings, and any test that leaves one running will fail in cleanup, which is the intended check.